The mapping window is a bare main window. Its view has no prompter tied to that window, so any question or file dialog it asks would not open over it. The mapping window should keep its menu bar and Window menu, and its view should be able to ask its questions over the window itself.

Today PromptingWindow derives from QWidget. It owns a DialogPrompter, passes it to `makeView`, and the view fills the window. The mapping window does not use it. WindowManager::openMappings builds a plain QMainWindow, because it needs `menuBar()` to add the Window menu, then sets a ContentView as the central widget. As a result makeMappingView has no prompter to hand out. The simplest fix that keeps the menu is to make PromptingWindow a QMainWindow, with the view in the central area below any menu bar. The other route would be to nest a PromptingWindow inside a QMainWindow, but then the prompter's parent would not be the top-level window.

Everything that builds a PromptingWindow and relies on its layout still needs a look, since the view probably has to become the central widget now. WindowManager changes too. `mapping_` becomes a QPointer<PromptingWindow>, and makeMappingView takes the Prompter. `content_` is now set inside the factory. The onAppear handler checks `mapping_` before activating it. A test should confirm that the menu bar still carries the Window menu, that the view fills the central area, and that the prompter's dialogs are parented to the window.